The final step of the float processing path, which hands rendered doubles to the host's float buffers and clears silent outputs, still works only 128 bits at a time. The voice kernels already pick 256-bit vectors at run time on processors that have them. This step should do the same when the processor supports it. The host must get exactly the same floats either way: silent outputs zeroed over precisely the block's samples, with the samples past the block left alone, and rendered outputs narrowed sample by sample just as the scalar cast does.

Today ProcessFloat's handOut lambda either accumulates or narrows each sample with a plain static_cast loop. It clears silent outputs with ZeroShort for blocks from kShortZero to 2 * kShortZero samples, and with ZeroFloats otherwise. The 256-bit switch, WideVectors, sits under voices, and its enabled flag is defined out of line, so the framework can't easily reach it. I plan to move the header into framework, make enabled an inline static that runs __builtin_cpu_init and then checks for avx, and point the voice files and tests at the new path.

For the wide path I'll add AVX-targeted versions behind RHYTHMORIA_WIDE_VECTORS, compiled with a GCC target pragma so the rest of the file keeps its baseline flags. ZeroShortWide does four overlapping 256-bit stores: at 0, at 8, at n-16 and at n-8. That only covers exactly the block if n is between 16 and 32 and kShortZero is 16. It also has to stay inside the short-block branch, never in ZeroFloats. ConvertWide converts eight samples at a time with _mm256_cvtpd_ps on two halves, then finishes the tail with the scalar cast. The accumulate case stays scalar. I read enabled once into a local before the lambda so one call never mixes paths. The conversion rounds the same way as the scalar cast, so results match to the bit.

I'm not taking the obvious route of widening ZeroFloats or the accumulate loop. The zero-stores and the plain narrowing are the parts the overlap trick and the cvtpd instruction serve directly, and keeping the change small keeps the bit-for-bit claim easy to check. On Windows RHYTHMORIA_WIDE_VECTORS is 0, enabled is false, and none of this compiles in.

The existing silent-output test needs to run under both settings, skipping the wide pass where the processor lacks AVX and restoring the flag afterwards. It should loop over lengths 1, 5, 16, 20, 32, 33, 47 and 63, which cover below, at, inside, at the top of, and above the short range. For each length it should check zeros before n and the host's 7.0f after. It should then turn silence off, render values that don't round trivially, and assert that channel 9 matches the scalar float narrowing for s < n and stays untouched beyond.